Reminders misbehave around clock changes. When the wall clock moves by three hours, as when travelling from Los Angeles to New York, whether missed reminders are caught up depends on which way a few milliseconds fall between reading the wall clock and the boot clock. It should not. A weekly reminder should fire once for each of its days, even when the clock is set back and forth across whole weeks. The tests also need to cover a clock set during a sleep and Quorvel running with the watch checking every second, so that this behaviour stays fixed.

Today the test harness knows two moves. Passes advances the wall and boot clocks together. Set jumps the wall clock by some amount while no boot time passes. After each move it calls `window->ReminderCheck()` once and compares the alerts shown. That cannot describe a sleep during which the clock is also set. It also cannot describe Quorvel sitting at the watch while the seconds tick past a reminder's minute. Both are situations where I suspect trouble, so I am widening the harness first. A Set step gets a `passed` amount of boot time that elapses before the wall clock lands on its target. The target is computed from the wall time before the sleep. A new Runs move advances one second at a time and checks on each second.

The first problem is in `MissedReminders::skipped`. It compares the wall-clock move beyond the time passed against three hours in milliseconds, using a strict greater-than. The wall and boot clocks are read a moment apart. So a move that is really exactly three hours comes out a few milliseconds over or under. Over means it counts as a correction and nothing is caught up. Under means it is caught up. I want the comparison to round the excess to the nearest minute and compare whole minutes against 180. Then three hours plus or minus a few milliseconds is three hours, and it is caught up. Widening the limit by a fixed slack would only move the knife-edge. Rounding to minutes matches the granularity reminders work in. The two new three-hour tests start at 09:00:00.500, let a second pass, and move the wall clock by 3h+1s±3ms. Both must show "ten" at once and "after" three minutes later.

I also want to pin the case where more time passes than the wall clock moved: a six-hour sleep with the clock set back four hours. The excess is negative, so it is never a correction. The reminders between the old and new wall minute, "ten" and the weekly "weekly", are caught up, and "later" fires on its own minute.

The second problem is the record of firings. `m_firedOn` keeps one date per reminder. For a catch-up, `fired` keeps the later of the old and new day. `armed` then treats a weekly reminder as armed on any day other than that one date. Suppose a weekly reminder fires for 14 December and then for 7 December after the clock is set back. The stored day stays 14 December. If the clock is then put back to 7 December before 10:01, the reminder looks armed again and fires a second time for a day it already fired for. Keeping only the latest day cannot answer "has this fired for that day?" once the clock visits days out of order.

So I will make `m_firedOn` a `QMultiHash<std::size_t, QDate>` that holds every day a reminder fired for since the file was read. `fired` simply inserts the day. `armed` asks `contains(i)` for a dated reminder and `contains(i, day)` for a weekly one. The hash grows by at most one entry per firing and is reset when the file is read. The header comment and the comment in `armed` need updating to match.

The weekly test starts on Monday 14 December 2026 at 10:00:55 and runs past 10:01. It then sets the clock back a week, to a few seconds before the minute, twice, running past the minute each time. Each Monday must add exactly one alert. Finally it sets the clock forward 14 days minus a minute, back onto 14 December, and runs through 10:01. That must add nothing, since 14 December has already fired.